The device class carries test-only public methods, such as the setter that forces a firmware version and the accessor that copies the internal data. They clutter the production interface. Tests should still be able to set the firmware version and inspect the data, without that hook being part of the class's public surface.

Today the tests call device.SetFirmwareVersionForTest(...) and device.DataCopy() directly on TKtrDevice. These are members of the production class that exist only so tests can reach internal state. In this search-map test, SetFirmwareVersionForTest(0x123456) fixes the version before SearchDevice runs, and the test then checks FirmwareVersionValue and the log. I want these hooks off the public interface. I'll add a test-side access helper with SetFirmwareVersion(device, v) and Data(device). The device class can probably name it as a friend, so the hooks live with the tests and not the product. An alternative is to keep the methods and just rename them, but that leaves them public.

Every test file that uses the old methods must switch to the helper and include its header, and this one is no exception. The bus test sits in a different namespace, so it calls the helper qualified with the test namespace. Behaviour must not change. The existing expectations still pin it down: the version read-back here, and the reads that depend on the version in the other files.